Maintenance orders need to raise purchase requests, and those requests need things the access interfaces cannot give today. The interfaces cannot read a product's name and stock unit, a grid position's item descriptions, a service's name and unit, a unit of measure's decimals, or a product's minimum stock and reorder point at a branch. Stock balances cannot be reached either. Reports cannot read a branch name, a customer's commercial record, an equipment's register record or a stock location's name. The order e-mail cannot name equipment, brand, model or type. Without these reads, purchasing gets incomplete or wrongly rounded requests.

Right now the enterprise accessor's service record carries only a value, `vValor`, which is all the technical-assistance items need. The "purchase requests" and "reports" sections of `IQVAcessoEmpresarial`, `IQVAcessoGerenciador` and `IQVAcessoEstoque` are empty headings. The manager's "notices and e-mail" section is also empty. So any logic that wants to request a part for a maintenance order cannot describe it by name, unit or grid, cannot round the quantity to the unit's decimals, and cannot compare stock against the reorder point.

I'll add records for what each read returns and pure virtual reads for each. On the enterprise side these are `LeProduto`, `LeProdutoEx`, `LeServico`, the three unit-of-measure reads and `LeReposicaoProduto`. I widen `CQVDadosDF_Servico` with a name and unit pointer instead of making a second service record, so the existing `GetValor` callers keep working. `CQVDadosDF_ProdutoEx` derives from the plain product record. That lets the SQLite implementation fill both through one row reader, with `LeProdutoEx` then adding the grade pointers and the `item_grade` descriptions. The ERP answers units by a decimal-places code (0, 1, 2), not a digit count. The implementation converts with `CodigoCasasDecimais`, rounding one or three decimals up so no quantity loses digits. The product and service unit records are aliases of one type, because they carry the same fields.

Errors need one rule. A missing product, service, unit, branch, customer, equipment or location fails with HRESULT_FROM_WIN32(ERROR_NOT_FOUND), and I document that on the interface. Reposition is different: no stored row is a normal state, so it answers success with zeros and `*pbAchou` false. Grade pointers are 16-bit while positions carry larger codes. The implementation's `Ponteiro16` maps anything out of range to 0 rather than truncating into another valid pointer. A grade of 0 is skipped when reading descriptions and leaves an empty string.

The manager's name reads for equipment, brand, model and type get default bodies returning E_NOTIMPL with a cleared string. Existing manager accessors then keep compiling, and the e-mail notice can degrade when they are absent. Code 0 should mean "none", answering an empty name and not an error. `LeCadastroEquipamento` is pure, since reports depend on it. The report reads on the enterprise and manager accessors take records defined in the report data header, and I only forward-declare them with `struct` in the parameter. That keeps this header from pulling in report types.

On the stock side, `GetIESMovimento` hands out the stock module's `IQVES_Movimento` with a reference the caller releases. That interface and the packed 32-byte key and 408-byte balance records live in the stock data header, with the balance read at offset 32. `LeLocal` takes a reserved `ulFlags` that callers pass as 0. Every concrete accessor has to implement the new pure methods, the SQLite provider first. Other implementations and test doubles probably need the same and still need a look.

Tests should import a small register with units of 0, 2 and 4 decimals and products and a service in them. They should check that names, units and decimal codes come back correctly and that missing codes give ERROR_NOT_FOUND. Reposition should come back present for the stored position and as `pbAchou` false with zeros for an absent one. The `LeProdutoEx` tests should cover grade descriptions and an out-of-range grade. The stock balance from `LeSaldo` at the stored position should read 12.25, and elsewhere zero. An accessor that does not override the name reads should answer E_NOTIMPL with an empty string.